Today the sample file client never hears back from the server after it registers or sends its list of files in use. If the server refuses because it is at its client or resource limits, or does not know the client, the caller still gets success and believes the list is in force. The client should report these refusals as distinct statuses that callers can act on.

Right now connect() sends message 0 and sendSampleFileList() sends message 3 chunks through SampleFileServerUtilities::sendMessage with a null reply buffer and zero expected replies. Any status those sendMessage calls return therefore comes only from the port, so a dropped list or a refused registration looks like success. I want both calls to wait for an answer and map it to a client status. A reply that is the expected status size becomes kClientOk for taken, a new kClientOverLimit, or a new kClientNotRegistered. A reply of another size, or an unknown code, becomes kClientUnexpectedReply. An empty reply means a server that sends no answer, and I treat it as taken so those servers still work.

For the list, I wait only on the final chunk. The server handles one connection's chunks in order, and a list dropped part-way is answered as dropped at its final chunk. So one round trip per list is enough, and it avoids making many replies for up to 300 entries each. If connect() fails, it still resets server_. The header comments, the enum and describeStatus all need the new codes. Tests should cover each reply code, the empty reply, a reply of the wrong size, and that a multi-chunk list waits only on its final chunk.